The exported status-word sheet of the parameter workbook has two headings in the wrong order. "количество состояний" stands in column 5 and "compInst" in column 6, but the data rows carry the instance name in column 5 and the state count in column 6. Each heading should sit over its own data, so the sheet reads correctly and imports cleanly.

The writer builds the status-word rows (SlowSostSU) with a header row. Its fifth heading is "количество состояний" and its sixth is "compInst". Each data row, though, puts the word's compInst (for example "Inst0") fifth and its state count ("3") sixth. The data order is the one everything else probably relies on, and the headings are what is wrong. So I swap the two header cells in the writer and leave the data layout as it is. Reordering the data to fit the headings would move values that any reader of the sheet probably expects in those columns.

The workbook test reads the exported sheets back the way openpyxl sees them. Its expected header row repeats the old order, so it needs the same swap. The expected data rows stay unchanged. The test then pins down both points: compInst is over "Inst0" and the state count is over "3".